The trailing comments on the private members of the edit-line class are padded to a wider column than the formatter produces, and several other headers have the same drift in their member blocks. Running the project's formatter over these files rewrites them, so unrelated edits pick up whitespace noise. The wanted outcome is that these declarations sit exactly as the formatter lays them out, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The member block at the end of the edit-line class (text_, capacity_, blink_on_, cursor_, the blink and repeat timers, held_event_, shown_, limit_, keep_input_, limit_status_, window_item_) has its trailing comments lined up at one fixed column, wider than any declaration in the block needs. The formatter aligns comments within each run of consecutive commented lines, and uncommented lines such as blink_half_period_, repeat_armed_ and insert_mode_ break a run. Each run therefore gets its own column, placed two spaces past its longest declaration. The hand-made layout ignores that, so the formatter keeps rewriting it.

I am simply letting the formatter's layout stand instead of widening every run to match by hand. Any hand alignment would drift again as soon as someone adds a longer member. The same cleanup covers the other headers: the fade and help fields of the window handler, the markup view's fields, the needle gauge's fields, and the base view's fields. In that last block the overlong area initializer and the uncommented visible and active lines split the comment runs, so rect, and the three members from selected to view_status, each take their own narrower columns. It also covers the property definitions for keep_input and limit, where the evalue_member calls get rewrapped. No names, types, initial values or comment wording change.

Since only whitespace moves, there is nothing new for a test to cover. What matters is that the formatter's check reports no differences in these files and that the build and existing tests pass unchanged. The comments stay attached to the same members, so the edit-line property bindings to keep_input_, limit_ and limit_status_ still point where they did.